The batch summary's per-table written counts go up as soon as a row is posted. When writes are batched and the transaction is rolled back, or the commit fails, rows that never reached the database are still reported as written. The summary should count only committed rows.

Right now Counted finds or appends the (table, edid) entry in m_summary.written and increments it on every post. That is accurate only when each row commits on its own. When BatchesWrites() is true (not a dry run and commit mode is not PerRow), rows wait in pFIBTransaction2 until EndWrites commits or rolls back, or until a PerArticle CommitRetaining in OnProgress. Anything posted after the last commit can be lost to a rollback, or to a commit that throws because the connection dropped. The summary never sees that loss.

My plan is to keep a second list, m_uncommitted, of rows that are posted but not yet committed. Counted sends to it whenever writes are batched. A Committed(bool kept) step empties it and merges it into written only when kept is true. I'll move the find-or-add logic into a shared helper that adds counts, so the merge can reuse it. EndWrites calls Committed(keep) after success and Committed(false) in the failure path after an exception. OnProgress calls Committed(true) after CommitRetaining. Dropping the entries on a refused commit is the correct result, not an over-correction.

Tests should check three things. After a rollback, written has no entry for the rows. After a commit that throws, the rows are dropped and an error is recorded. In PerArticle mode, each chunk's rows are counted exactly once. PerRow and dry-run behaviour should stay unchanged.